The theme selector overlay is expensive to repaint. Fireflies drifting underneath it make it repaint at their rate, and every repaint redraws the whole selector from scratch, even when nothing in the selector itself is moving. The selector should look exactly the same but cost very little to repaint while it is idle, so that a rest stays smooth and cheap.

Right now paintEvent opens a painter on the widget and draws everything directly each time: antialiased shapes, text, the fade opacity, the blur row and the dots. None of that changes between repaints unless one of its inputs changes. Those inputs are m_fade, m_theme, m_blurRowShown, m_blurRadius and the three m_dots tweens, all sampled at now(). So I will move the drawing into a paintSelector(p, t) helper and render it into a premultiplied ARGB QImage held in a member. Each paint builds a key from those values plus the device pixel ratio. The image is redrawn only when the key differs or when its size no longer equals size() * dpr. Otherwise the cached image is blitted as it is.

I'd rather key on the actual values than add dirty flags at every setter, because missing a single invalidation would leave the selector showing stale output. The cost is that the key must list every input that affects the drawing, so anything else that paintSelector reads needs a check. The image needs its device pixel ratio set and a transparent fill first. t is passed into the helper so the key and the drawing sample the same instant. The header gains the QImage include and the two members. A test should pin down three things: the image redraws after a theme or dot change, it redraws after a resize or dpr change, and it is reused when nothing changes.